The scanner reaches every folder by its full path, so a tree nested deeper than the system's path-length limit cannot be opened and is lost from the scan. Deep folders should be scanned like any other, and the test platforms that hold or inspect listings must keep working.

This test wraps the default platform in TGatedPlatform, which overrides ListDirectory. When the path being listed contains Gate, it sets Reached, notifies waiters and blocks until Open is set. It then lists through the wrapped platform. Listing is moving to a two-step form: a folder is opened from its parent's open handle, then the open folder is listed. ListDirectory stops being the hook, so this override would either fail to compile or never be called.

I move the gate to ListOpenFolder and match Gate against folder.FullPath(). That path is kept for messages and for test platforms that pick out a folder; it is never used to reach the folder. I could gate in OpenFolder instead. Gating at the listing, though, keeps the test holding the scan at the same point as now, while it is busy inside the gated folder. The substring check is unaffected by a possible trailing slash. The override then forwards to TPlatformWrapper::ListOpenFolder with the same folder. The test should still show that the scan stalls at the gated folder until it is released.